The Python bindings expose configuration, slip-model and velocity-model objects, but offer no way to actually run a simulation from Python. Users building batch workflows need one object, built once per source from an HfConfig, a SlipModel and a VelocityModel1D. They need to run it over many stations at once, passing per-station arrays of latitude, longitude, seed, kappa and Q frequency exponent, and get back one acceleration array. It should release the GIL so a dask thread pool can share it. It should reject mismatched input lengths loudly, and it should not be picklable.

Today the module registers SiteParameters, RecordParameters, HfConfig and the model types, but nothing drives corvane::Simulator. I will add a new boxed type around corvane::Simulator, register it as "Simulator" in kClasses, and give it one method, run_stations. Construction goes through corvane::Simulator::make with the unwrapped config, slip model and the velocity model's input. An error result becomes a ValueError carrying its message, and station-independent setup happens once rather than per station.

For run_stations I take all five arguments keyword-only through the fastcall parser. I convert each one to a 1-D array of a fixed dtype: float32 for the coordinates, kappa and Q exponent, and uint64 for the seed. Then I require contiguity. The lengths must all match. Otherwise a short array would leave rows of zeros that look like real stations, so I build a message listing every length and raise ValueError. Because the GIL gets released, another thread could mutate the caller's arrays mid-run. I therefore copy each array into a private std::vector before letting go. The alternative of holding references and reading in place is cheaper but racy.

The output block is 3 × n_station × n_time float32, laid out component-major with components 090/000/vertical as the docstring states. I compute the element count with corvane::checked_mul, skipping zero factors so an empty batch does not trip the check. I also require it fit both int64 and int64/sizeof(float), since npy_intp dims and the byte size must be representable. I allocate with calloc, using at least one element so an empty result still has a valid pointer. For each station I call simulator.run and memcpy each component's n_time samples into its slot. All of this runs between PyEval_SaveThread and PyEval_RestoreThread. Any C++ exception is captured as an exception_ptr and only rethrown after the thread state is restored, so guarded() translates it with the GIL held. A null block after a clean run means calloc failed, and that becomes PyErr_NoMemory.

Ownership of the block passes to a PyCapsule whose destructor calls std::free, and the capsule becomes the array's base object. If the capsule creation fails I free manually. If PyArray_New fails, the PyRef owning the capsule drops it, and if SetBaseObject fails it has already taken the released capsule reference; either way the capsule frees the block, so there is no double free. I chose this over allocating a NumPy array up front and writing into it, because allocating while the GIL is released is simpler with plain calloc. The run method only reads the simulator through a const reference, which is what makes sharing across threads reasonable.

The type gets only tp_new, dealloc, methods and doc, with no pickling support. The doc explains why: shipping it between processes under dask.distributed would silently redo normalisation on the far side. I still need to confirm that helpers like to_array, require_contiguous, parse_fastcall and box_new behave as I assume, and that corvane/sim.hpp exposes ndata, run and the Station field order (longitude, latitude, name, kappa, q exponent). The stub files and Python package exports probably need a Simulator entry too.

Tests should pin down the output shape (3, n, ndata) with float32 dtype. They should check that each station's slice matches a single-station run with the same seed, that mismatched lengths raise ValueError naming every length, and that zero stations yield an empty array. Wrong dtypes must be rejected, and pickling must fail. A result array should stay valid after the Simulator is deleted.